The test helper that gives each test program a fresh temporary directory is declared in a shared header, but its setup, cleanup and directory listing are defined out of line. Every test program that uses it must therefore also build and link that code. I want the helper to work from the header alone, so any test can use it by including it.

Today the header only declares the constructor, the destructor and `Entries()`, so their bodies live elsewhere, probably in a companion source file that each test target has to compile. I am moving the bodies into the class. The constructor builds a "zel-test-XXXXXX" template under `std::filesystem::temp_directory_path()`, which honours $TMPDIR and falls back to /tmp, as the class comment promises. It fills the template in place with `mkdtemp` through the string's writable `data()` and throws `std::runtime_error` if that fails. That needs `<stdlib.h>`, `<filesystem>` and `<stdexcept>`, plus `<algorithm>` for the sort.

A destructor must never throw, so it uses the `error_code` overload of `remove_all` and ignores the result. `Entries()` also takes an `error_code`, so a directory that is gone or unreadable gives an empty list instead of an exception, and the names come back sorted. The old out-of-line definitions have to go, or they will clash with the inline ones. Any build entries that list that source still need a look. A test should check that `Entries()` is sorted, that `File()` joins the name to the path, and that the directory and its nested contents are gone after destruction.